The command-line converter is slower than it should be on large inputs. Conversion and writing take turns: while a block of output is being written, no conversion happens, and while converting, nothing is written. The read and flush sizes are also larger than the cache the code's own comment says they should fit in. I want large files converted with noticeably higher throughput and no change in output. The bytes written must stay identical, and a failed write must still be reported naming the file and stop the run. A failing run must also never hang on exit.

Right now LineStream appends every converted line to a std::string buffer_, reserved at kFlushAt plus an eighth. When it passes kFlushAt, flush() calls output_.write(buffer_) and clears it, all on the calling thread. kReadChunk and kFlushAt are both 1 << 20. The comment beside them says they should be small enough to stay in the cache, and a megabyte probably is not. So there are two costs. The conversion loop sits idle for the whole duration of each write system call. And the working set per block is larger than it needs to be.

I want to overlap the two. A second thread does the writing, and the converting thread keeps filling a fresh buffer. I will cap the queue at one waiting block. That bounds memory, and a slow sink simply makes the producer wait. Buffers come back to a free list after they are written, so only a few are ever allocated. With the overlap in place, the blocks no longer need to be large to amortise the system calls, so I can drop both constants to 1 << 17. I could keep std::string and move strings through the queue. But lines are appended a few bytes at a time, and I want appending to be a plain capacity test plus memcpy or memset, with growth kept out of line. So I will use a small owning OutputBuffer that converts to std::string_view for the write. Whether Output::write accepts a string_view from that conversion still needs a look.

Errors are the delicate part. The writer thread catches whatever output_.write throws, stores it as an exception_ptr, and wakes the producer. The next write() or finish() rethrows it, so the IoFailure message still reaches the user, just one block later. That lag is fine because any output after a failed write is useless anyway. finish() marks the writer done, joins, and rethrows any failure. The worker drains a queued block before it honours done_, so nothing is lost on a normal end. When LineStream is torn down by an exception from elsewhere, the destructor drops any queued block, sets done_, notifies and joins. The run then ends promptly instead of writing output nobody will see, and no thread is left running.

Construction and destruction order matter. Inside BackgroundWriter the std::thread must be the last member, so the loop never sees an uninitialised mutex or queue. In LineStream, writer_ has to be declared after output_ and buffer_. That way it is built after them and destroyed, joining its thread, before them. LineStream::finish must call writer_.finish() after the final flush, or the last block might never be written.

Output is now used from the worker thread. Anything else on the main thread that touches the same Output during the run would race with it. Diagnostics such as the too-wide warning probably go elsewhere, but that still needs a check. The handoff in write() swaps block for an empty buffer, either a recycled one or a new one of the configured capacity. So flush() no longer needs its own clear().

Tests should pin down several things. Output must be byte-identical to the old path for inputs that span many flushes, including a final partial block. Empty input should produce no write. A sink that fails partway must yield the same error message and exit status as before. The process must terminate without hanging both when the write fails and when conversion throws mid-stream.